When the game runs its self-test, the session draws its first frame and then stops with a "not built yet" error where the self-test script should take over. The self-test should actually hand over to its script after that first frame, so the session's self-test path does real work instead of dead-ending.

Today play_session, when session.self_test is set, calls first_frame and then throws a logic_error saying run_self_test is not built yet. I want that branch to return whatever the self-test script returns, so the session hands control to run_self_test from the self_test header rather than falling through into play. Keeping the check ahead of the battle tool and normal play means play still never starts under the self-test.

The RunSession test should change from expecting that logic_error to expecting what the script itself hits first. Its load run fails with a runtime_error "Resume lost player state", probably because the mining-base save in the fixture lacks what a new game saves. The test should still show that play's queued Escape goes unconsumed and that the field raster line was printed. The smoke-run process test will now stop further on, at the missing smoke_opening_phases, and its expected stderr tail has to follow.